The data-entry sequence has no step for the theoretical-maximum-density calculation, which is step 7. Its window is neither created nor shown with the other step windows. A run that starts at step 8 or later skips that window, so the Marshall test and the later steps can read stale or blank densities from the record. Step 7 should take part in the sequence like the others. Runs that start at step 8 or later should still find current, computed densities.

At present the step table registers create and show entries for the target-flow, re-addition, new-asphalt and specific-gravity windows, keyed by steps 1, 4, 5 and 6. Nothing registers TFormRironMax, so step 7 has no window in the sequence. I add it to both halves of the table the same way as the others: CreateStepWindow keyed by "TFormRironMax", and ShowStepWindow keyed by 7. Then SequenceWindows builds it and frees it with the rest.

The harder case is a run that begins past the density correction. The later steps depend on the grid that the theoretical-maximum-density window computes and stores into the record, and the Marshall test reads those densities. A run that starts at step 8, 12, 13 or 14 never opens that window, so nothing recomputes or stores the grid. I add a free function, PrepareLaterStepRun. If the FormRironMax global exists, it calls ShowInputs, CalcRironMax and StoreGrid, so the stored densities are current and never blank. The alternative is for each later step to recompute densities itself, but that would duplicate the window's logic. The window already reads the density-corrected ratios from the record's correction table. The function must run after SequenceWindows has created the windows, so the caller in StartDataEntry invokes it when first is 8 or more, just before RunDataEntrySequence. The null check covers the case where the window was never created. Tests should pin down that the window shows every content case, that it stores the grid and FARitu on Next, and that a later-step run finds densities filled in.